The General MIDI drum channel number is written out as a bare 9 in several places: the instrument-entry rules, the VBMIDI keyboard header, and the delivery schedule. These copies can drift apart. It should be defined once, in the MIDI message layer, and every user should follow that one definition.

Today this header defines its own PercussionChannel as 9 with a comment saying it is channel 10, the General MIDI kit. VBMIDI has another 9, and DeliverySchedule keeps a private kPercussion of 9 so drum note-ons never count as late. All three mean the same wire channel. If one of them changes, notes routed as drums here could be treated differently by the scheduler. The value belongs with the message packing helpers in MidiMessage.h, because that is where channel numbers on the wire are already handled. So I put the single constant there, in platform::midi, and write its comment there: channels count from 0 on the wire.

I keep notivo::PercussionChannel as an alias instead of removing it. Callers in notivo and VBMIDI then keep their spelling; only DeliverySchedule's private kPercussion gives way to the shared constant. The value stays 9, so behaviour should not change. A compile-time check that the notivo, VBMIDI and platform constants are equal would pin this down.